Every draw on the GL render device runs one fragment program that decides per pixel, from uniforms, whether to sample the texture, which colour and alpha operation to apply, and whether to run the alpha test. Those branches are paid on every pixel of every sprite, even though the choices only change between draws. Sprite-heavy scenes should stop paying for them. Drawing results must not change for any texture, operation or alpha-test setting. Changing the render target, losing the context and releasing the device must all keep working.

Right now `CreateProgram` compiles a single vertex and fragment pair into `gl.program`. The fragment shader reads `textured`, `colorOp`, `alphaOp`, `alphaFunc` and `alphaRef` as uniforms and picks its path with ternaries and a runtime `alphaFunc != 0` check. `ApplyStates` pushes the op and alpha-test uniforms when their device states are dirty. `DeviceDraw` sets `textured` on every draw, and `BindCurrentTarget` sets `targetSize` on that one program. All of these choices are constant across a draw, yet the rasteriser evaluates them for every fragment. That is the cost I want gone.

My plan is to let the preprocessor choose instead. The shader body tests `TEXTURED`, `COLOR_OP`, `ALPHA_OP` and `ALPHA_TEST`, and each program is compiled with a header that defines them. `#version` has to come first, so I take it out of both raw strings and pass it as the first of two source strings to `glShaderSource`. The vertex shader gets a header that carries only the version line. A key of textured (2 values), colour op (3), alpha op (3) and alpha test (2) gives 36 variants. I index them into a fixed array in `GlDevice`.

I thought about compiling all 36 up front, but most will never be used, and that would add startup time. Instead, a new `UseProgram(textured)` builds a variant the first time it is needed and caches it. `CreatePipeline` still builds the plain, untextured, diffuse variant at once. That way a driver that cannot compile our shaders fails at creation, as it does today, rather than on some later draw. `BuildProgram` now deletes the program when linking fails; the current code leaves that object behind.

Uniforms belong to a program, not to the context, so sending them from one place no longer works. Each cached program remembers the target size and alpha function and reference it last received. `UseProgram` re-sends them only when they differ. Because of that, `BindCurrentTarget` stops calling `glUniform2f`, and the alpha and op branches leave `ApplyStates`. The alpha uniforms only matter in test variants, so I send them only when the test is on. Their cached values start at -1 so the first use always sends them. I track `currentProgram` to skip redundant `glUseProgram` calls. `BuildProgram` binds the new program to set the sampler unit but does not update that pointer. That only matters for a freshly built slot, and a fresh slot can never already be current, so the next comparison still binds it.

Edge cases: colour and alpha ops from device state are clamped to 0..2 so the index stays inside the array. Before, any other value fell through to the last ternary branch. Now it falls to the nearest end of the range, so an op below 0 acts like 0; I accept that for out-of-range input. Alpha testing now depends only on `AlphaTestEnable`. `alphaFunc` is sent to the shader as is, not folded to 0 as before, so `Passes` should probably still be checked for every function value it may get. If a variant fails to build, `DeviceDraw` skips the draw instead of drawing with no program. `ReleasePipeline` unbinds before deleting each program. The device release and loss paths must reset the array and the current pointer, so a new context rebuilds everything.

Tests should check that each texture, colour op and alpha op combination renders what the old program did, and that turning the alpha test on and off at a fixed reference discards the same pixels. Switching render targets between draws that use different variants must leave each one with the right target size. Losing and recreating the context must rebuild programs instead of using stale names. The sprite benchmarks measure throughput, and they should report real time so the gain on the GPU shows.